When a DVD album is made with a disc image, the image written beside the album can silently overwrite an earlier one. Before replacing anything, the replace prompt should also ask about an existing disc image, naming each file that already exists, so users don't lose a previous disc.

Today replaceQuestion returns nothing for a picture sequence or when the video output does not exist. Otherwise it asks about the video file's name only. Now that a DVD request can carry dvdImage, the session also writes an image whose path discImagePathFor derives from videoOut. That image is never checked, so an existing image is replaced without a word. I'll collect the names of the files that exist: the video, plus the image when dvdImage is set. I'll join them with "和" and use the plural wording "它们" when there are two. The command-line path gets its own --overwrite check for the image.

The test should pin two cases. First, the image alone exists, with a new video name, and only "new.iso" is named. Second, both exist, and both names appear in order with the plural form. Sequences must still return nothing.